Several test files each carry their own private copy of code that looks up the Windows, system and temporary folders, and of code that finds a path's short name. The copies disagree: some ignore failure, some keep the temp folder's trailing backslash and others drop it. Callers then glue paths together inconsistently. Test code should have one shared, consistent way to get these folders.

This file builds the list of protected folders the cleanup must refuse. It has a local WindowsFolder that takes a query function pointer and is used for GetWindowsDirectoryA, GetSystemDirectoryA and GetSystemWow64DirectoryA. It also has a local TempFolder that strips the trailing backslash. Elsewhere in the tests, similar copies exist that check nothing, and at least one TempFolder keeps the backslash, so its callers append "KLU*.tmp" with no separator. I am moving one version into the shared test helpers. There, WindowsFolder, SystemFolder, TempFolder and ShortPathOf return "" when the query fails, and return paths with no trailing backslash. Once that is declared in the helper header, the local TempFolder here would collide with it and the local WindowsFolder would share its name, so they have to go. The Wow64 directory is only needed in this file, so I keep a small local Wow64SystemFolder for it and do not put that into the shared interface.

The edge case is the trailing backslash. TempFolder keeps it only when the path is three characters or fewer, so a root like "C:\" is left intact. Every caller that used the old backslash-terminated temp path must now add "\\" itself, including the pending-rename helpers and the temp-file counter. Callers that held a char buffer for the Windows folder change to a std::string. The existing protected-folder and safe-directory tests already exercise these paths, so they should keep passing without edits to what they assert.